When a string is given a view of its own counted block that runs past its own text, the result comes out wrong. This happens with a longer holder's slice of a shared body, or a view reaching into the spare room. Examples are head = b.slice(1, 6) after head = b.substr(0, 3), and head.assign(b.slice(2)). The string should end up with the whole viewed text in a counted body, never as a borrowed view.

Today, copy assignment, move assignment and assign_borrowed spot a view into the own block with _in_own_block and call _keep_units(p - m_pData, n). That call probably only handles pieces lying inside this string's own m_nLen units. A shared holder can be shorter than the body it shares: head is three units of b's body, and u was cut to two units of t's body. A slice taken from the longer holder then starts inside the block but ends beyond head's text, so _keep_units gets a range it does not cover.

I'll add _keep_view(p, n). It uses _keep_units when off and n fit in m_nLen. Otherwise it copies min(n, m_nCap - off) units into a fresh string and swaps it in, so the copy never reads past the block. All three call sites switch to it. I'll also document the rule in the header and fix the move-assignment comment. Tests pin "123456", "23456789", and u becoming "bcde" and not borrowed.